Mail reception saves incoming answer files straight into the shared program folder. Answer processing and the central status handling read them from that same place. The answers need to be saved where the rest of the answer handling now looks for them, so received answers still get applied.

Right now `Reception::RecibirMsgIndyToOrq` computes its save folder as `dm_.folder()`, the program folder itself. Answer processing, though, now resolves its files through `AnswerFolder(dm_.folder())` in `AnswerProcessing::file`, and the central status `answerFile` does the same. If reception keeps writing to the bare folder, the answers it downloads would probably never be found by the code that applies them. They would sit unprocessed, and nothing would report an error.

The fix is to derive `folder` from `AnswerFolder(dm_.folder())` and include `exchange/AnswerFiles.h`. That way reception and the consumers share a single definition of where answers live, and no path is duplicated. I still need to check whether `AnswerFolder` creates the directory or whether the attachment saver expects it to exist already. A test should receive a message with an answer attachment and assert that the file lands where `AnswerProcessing::exists` finds it.